The CSV reader reports a problem with a record as a piece of text, so callers must test for an empty string to tell good records from bad ones. Errors should be a typed value that can be tested directly and turned into Japanese messages.

Right now read_schedule checks whether a record failed by testing record.error.empty(). It does this once for the header line and once for each data row. On a bad header it returns a message with the line number and the text from reader_error_text(record.error, record.fields). On a bad data row it records the row index and line in bad_rows and bad_lines, and pushes 0 to next_lines. Once the reader's error field becomes a value that converts to false when nothing went wrong, calling .empty() no longer compiles. I change both checks to test record.error directly. Everything else stays the same: the message text, the line bookkeeping, and the fact that a bad row is still kept in doc.rows.

reader_error_text probably needs to accept the new type too and map each error kind to its message. I should look for other callers of the reader that still treat the error as a string. A test should pin down the message for a malformed header. It should also check that a broken data row still lands in bad_rows with the right line, while clean rows do not.